The Statements menu item in the main window does nothing when clicked. With a program loaded, a user should be able to open a list of the program's statements in the MDI area. Only one such list should be open at a time, so the menu item should be greyed out while a list is showing and enabled again when it closes. It should also be disabled when the program goes away or no program is loaded. Today users have no way to browse statements from the main menu.

Right now mnuStatements_Click is an empty inline stub in the header, so the menu entry is live but inert. Nothing tracks whether a statements window exists, and the menu's enabled state never changes when a program is loaded or closed. I want frmMain to hold a QPointer to the open frmStatements. A QPointer nulls itself when the window is destroyed, so a stale pointer can't block reopening, but I still want an explicit closed handler. That handler resets the pointer and re-enables the menu only if program_ is still there and its engine reports ProgramLoaded.

When the menu is clicked, I return early if there is no program, the engine has nothing loaded, or a list is already open. Otherwise I disable the menu first, create the list on windows_ and *program_, add it as an MDI subwindow, and call Fill. Filling a large program is slow, so I put up a BusyCursor and disable the main window while it runs, then always re-enable it, even if a std::exception is thrown. The closed connection captures the list and checks that statements_ still equals it before acting, so a late signal from an old list can't clear the state of a newer one.

The menu state also has to follow the program lifecycle. In tmrClose_Timer, CloseOtherWindows takes the list down with the program, so I disable the menu right there. In LoadProgram I enable it only when no list exists. Tests should pin down that the menu is enabled after a load, disabled while a list is open, enabled again after the list closes, and disabled after the program closes. A benchmark covering fill, layout and filtering is worth adding too.